The Gear solver can step straight over a change of a diffusion node's loads, or of the boundary temperatures it sees, when that change is over before the step ends. A node resting on a load plateau lets its step grow at each choice, so a whole eclipse whose two ends both lie on plateaus can fall inside one step and leave no trace in the temperatures. Results then depend on the step history rather than the model. Steps should not span such a change unless it is shorter than half the step or its edges are event times.

Today a step passes its error check and then goes to first_step_test or later_step_test. The corrector reads the loads at the step's end. The estimate compares that end with the history. later_step_test also sees a corner of the loads inside the step, through the kept step-end loads and slopes. Nothing looks at the loads between the corners, though. When loads and boundary temperatures are flat at both TIMEO and TIMEN, the estimate is small, the step is accepted and the next one is allowed to grow. A pulse or eclipse that sits wholly inside the step is simply lost. Only DTMAX limits this, and a user would have to guess a value for it.

My plan is to look inside the step. I will call VARIABLES1 at a quarter and at the middle of the step, with the diffusion nodes set to the history's prediction at those times, using the same beta recurrence as S5PRED. At each point I record each diffusion node's drive. The drive is the held part of node_balance plus the heat from neighbours that are not diffusion nodes, taken at their temperatures, with radiative links as STEFAN·G·Ta⁴. This captures both load changes and boundary-temperature changes in one number. The middle drive is then compared with the straight line through the quarter and end drives, which at the middle is (2 D_q + D_e)/3. The difference is divided by J_i = 4C/h plus the node's conductances, which is the diagonal of node_balance with alpha = 4/h, and then by the node's scale. That turns it into a temperature error that can be weighed against RELXCA, like any other error in the step test. Using the quarter instead of the start saves keeping a start-of-step drive and gives the line two points inside the step.

Probing every step would double or triple the VARIABLES1 calls. So I probe only a later step that is longer than the last accepted one, which is the only way a step can newly reach over a change. Once a probe finds a change, every retry is probed too, until a step is accepted. The first step of a history is not probed, since it is DTIMEI long or runs to the first output time. probe_again_ is cleared on acceptance in S5CHCK and on restart. When the error exceeds RELXCA and the step is above DTMIN, the step is taken again at half of DTIMEU. If its own test already rejected it and asked for something shorter, that shorter step is used instead.

The edge cases need care. The probe moves TIMEN, TIMEM and LOOPCT, so all three must be restored afterwards. The diffusion nodes must be put back exactly to their TIMEO values. A node that VARIABLES1 turned into a boundary keeps the value it was given. Nodes with a non-positive diagonal are skipped. Probing happens before S5PRED, so the prediction written for the corrector is not disturbed. The OutsideHeat visitor will need pow4, which probably comes from solvers/arith.hpp.

The test harness has to change along with this. Boundary nodes must be able to follow a periodic temperature profile, through a Model::temperature used in model_code, so that boundary-temperature events can be modelled. DTMAX should be settable per model. The outcome should count VARIABLES1 calls and accepted steps, the latter via VARIABLES2.

One test should run an eclipse between two plateaus, with the steps allowed to grow, and check that the node's temperature dips as a short fixed-step reference does. A second test should do the same with a periodic boundary temperature. A third should check that a smooth model does not gain more than a modest share of VARIABLES1 calls per accepted step, so that the cost of probing stays bounded.